Saving the GUI settings can report success when the disk is full. The bytes sit in the stream buffer and fail only at flush time, and then the good settings file gets replaced by a truncated one. A save should count as failed whenever the bytes don't reach the disk.

SaveXmlFile writes to a ".new" temporary with the library's own doc.SaveFile(path) and then replaces the real file. For a small document like the GUI config, everything stays in the FILE buffer until close. The library's save checks only the buffered writes and ignores a failing flush. So on a full disk it returns true, and we swap a broken temporary over the user's settings. I'll write through my own FILE*. I open it with fopen in "w" mode, call doc.SaveFile(file), then require fflush and fclose to both return 0 before reporting success. I check fclose even after a successful flush, because close can still fail. SaveXmlFile then uses this helper, and its existing cleanup of the temporary on failure stays as it is.

The test should pin down that a device which accepts the open and the writes but refuses the flush makes WriteXmlDocument return false. It should also check that a normal path still returns true and writes the AutoStart element.